When a monitored walk checks whether a folder passes as before, it still fingerprints every file's status itself on the walk thread, even when the status-ahead workers have already taken those statuses. The fingerprint should be ready before the walk reaches the folder, so monitored walks go faster.

Today TStatusAhead::ListFolder lists a folder and takes each file's status into Infos and HasInfo. TFolderWalk::PassesAsBefore then loops over the entries again. For each file it checks HasInfo and IsSettling, and it feeds the name and status into a TListingPrint, an MD5 over the name with its terminator and seven status fields. That hashing is serial work on the walk thread even when the statuses came from ahead. I will move TListingPrint out of its anonymous namespace into a shared header, probably ScanMemory.h, which the status-ahead header starts including. ListFolder can then build the digest in the same loop that takes the statuses. The listing also gets an AllInfos flag, which turns false if any file's status could not be taken.

PassesAsBefore then has two paths. With an ahead listing it returns false when AllInfos is false or any file is settling at v.Now, and otherwise it compares Print with kept.Listing. IsSettling has to stay on the walk side because it depends on the walk's Now and quiet seconds. Without an ahead listing it takes statuses itself as before. Hashing in the same entry order on both paths keeps the digests equal. Since the workers now do more, raising the default StatusAheadThreads cap from 2 to 3 seems reasonable. A test should check that the ahead path and the direct path accept or reject the same folders, including one with a file whose status fails.